When saving player inventories and the containers they have lent out, one failed write does not stop the rest. The tick keeps writing other inventories and container views, even though that save will not commit. Once any write fails, nothing more should be written in that save, and every inventory should be written again next time. This keeps a failed save from leaving partial writes.

At present, `save_lent_views` logs a failed container save, sets `all = false` and carries on through the rest of the lent views. `save_changed_inventories` goes further and keeps calling `write` (and so `world.save_player_slots`) for every changed player, even after `written.failed` is set. The failure already means the save does not commit, so each later write is wasted and lands in a state that will be thrown away. I am making mod-storage flushing stop after the first failure in the same way, so inventories should follow.

The fix is for `save_lent_views` to break on its first failure, and for the `write` lambda to return false at once when `written.failed` is set. The lent-views call also gets a `!written.failed` guard, so a player with lent containers skips them after an earlier failure. That still counts as not saved, and `written.failed` stays set. Players with nothing lent still take the `lent.empty()` path, but `write` refuses them anyway. Those inventories are probably not recorded in the stored set, so they are written next time. That needs checking. A test should make one `save_player_slots` or container save fail. It should then assert that no further world writes happen and that the result reports failure.